QorMain reaches its collaborators through a few broad handles: devices, screens, bout and links. Each of these bundles unrelated duties. Process priority sits beside mixer and sound calls, and the poll-time display sits beside splash and diagnostics. Every call site should instead go through a handle named for the one duty it needs. Then dependencies are clear, and each duty can be swapped or faked on its own in tests.

In the box wiring, the opened hook calls lowerPriority(), then raises the process to High through devices. It stores the resulting class and its name in Program.BoxPriorityClass and Program.BoxPriorityName. The pollAverage hook shows the average poll time through screens, but only when screens is non-null. lowerPriority() counts explorer.exe processes through devices and drops our own priority from High to Normal. Priority and process counting are system concerns, not device concerns. The poll-time readout belongs with the about/diagnostics view, which analyseSample also uses. So I route these through roles_.system and roles_.about. Other files get the same treatment: mixer, sounds, splash, input, boutState, scores, clock, packets, videoReplay and devices. I considered keeping the four handles and adding narrower interfaces behind them, but call sites would still name the broad object and hide what they depend on.

Behaviour must not change. The call order in the opened hook stays the same, and so does the rule that only our own process is touched. The null check on the about role has to stay, because that hook may fire before the view exists. The analyseSample call site has no such check, which is worth a look. Tests should fake the system role and check three things. Opened sets High and records the class and its name. lowerPriority lowers only from High. pollAverage does nothing when the about role is absent.